The program starts, shows its main form and answers key commands from other copies, but it never puts an icon in the notification area. Without one, a user has no visible sign that it is running and no way to reach Options, Status, About, an immediate micropause or exercise, the scheme choice, or Shutdown. The timers that drive breaks, the activity recording and the progress display are also not yet running. Wanted: the tray icon appears with the program's tip, a right-click opens the tray menu at the pointer, and shutdown releases everything the program started.

Today the application class holds only the instance handle, the settings store, the in-memory settings, the main form and an unloaded flag. It carries out start-up, the key commands of other processes and shutdown through an orderly Unload and a ShutdownNow that is marked noreturn, for key command 99 (hooks off, icon deleted, process ends at once). Nothing owns a scheduler, a tray icon or a menu. Those are the pieces that make the program visible and usable, so the class has to gain and own them.

I will make the application the owner of the engine parts: two WinTimers for the minute and second ticks, a WinClock, WinSound, the WinActivityHook, the CProgressBar with a GDI canvas, the WarningSounds and the Scheduler. It will also own the shell parts: the TrayMenu, the icon handle, the TrayIcon and its notifications. Member order matters because members are built in declaration order, so the timers, clock, sound and hook come before the Scheduler that probably takes them by reference. The canvas and the tray icon sit behind unique_ptr because they can only be created once the form's window exists.

Rather than keep two bespoke shutdown routines, I will derive privately from a ShutdownActions interface. The sequencing then lives in the shared shutdown module, and the app supplies only the individual steps: switching off recording, deleting the tray icon, clearing the published handle, closing the video device, unloading the player and the settings dialog, and ending the process. Deriving privately keeps those hooks off the public surface.

Adding the icon can fail if the shell is not ready, so there is a third timer, trayRetry_, and a trayAttempts_ counter for retrying later. I still need to check what the retry limit should be. Showing the menu reloads it first, so the scheme items follow the store at every display, and then opens it at the pointer. Tests should pin down several things. The icon must appear with the program's tip, and the menu resource must hold its ten items in order. A right-click must open the menu at the click. The scheme entries must change height when the stored schemes change between displays.